The line makers, the batch makers and the start actions read the interval bounds and other run settings from a shared global object. The run path now passes its settings explicitly, so the benchmarks that drive the row makers directly no longer build. They should keep measuring single-line and batched generation for each row choice, with the same bounds and seeding as before.

PrepareRow sets the bounds on g_settings, lower to -1000 and upper to 1000000. It seeds both generators with 1 and returns the row through ModeFor. LineMaker then calls mode.makeLine(out) and LineBatch calls mode.makeLines(out, kBatch). The ModeEntry function pointers now take a const RunSettings& as well, and RunLoop and WriteRecord pass their settings down instead of reading the global. So these calls no longer match the pointer types, and writing to g_settings would no longer affect what the makers see.

I give the benchmark file its own RunSettings, g_row, filled in by PrepareRow and passed to every makeLine and makeLines call. The benchmarks then measure the path a run actually takes. I use a file-level object rather than a local in each benchmark because PrepareRow has to return the row and leave the settings somewhere the loop can reach. The bounds and seeds stay as they are, so results remain comparable across the range arguments. Rows that ignore the settings just receive it unused. It is still worth checking whether any row's startAction needs to run before drawing, since PrepareRow never calls it.